The find bar in the menu editor shows all of its text in English no matter what language the user runs in. That covers the "Find:" label, the tooltips, the accessible names and descriptions read by screen readers, and the "N of M" match count. The same holds for several other panels and windows. Every user-visible string in the find bar should go through the translation system, so translators can supply localized versions and non-English users see and hear the bar in their own language. Object names and the plain "x" on the close button are not meant for users and can stay as they are.

Today FindBar::buildRow builds its widgets with QStringLiteral for every string. That includes the label, the line edit's tooltip, its accessible name and long accessible description, and the close button's tooltip, accessible name and description. FindBar::filter also formats the match counter from a literal "%1 of %2". QStringLiteral produces a compile-time string that no translator or lupdate can ever see. So the bar is English-only, and so is what assistive technology announces.

FindBar is a QObject subclass with member functions, so I can wrap the strings in tr(). They then take the class context for lookup, as NoticeBar, ChangesWindow and the panel's buildControls do. ProblemListPanel's free function summaryText has to use QCoreApplication::translate with an explicit context instead. Nothing here is outside a member, so tr() is enough. For the counter, the placeholders stay inside the translated string and the numbers go through arg(). That lets translators reorder the two numbers rather than having them glued on. I leave the object names as QStringLiteral because tests and stylesheets find widgets by them. I also keep "x" on the close button as a literal glyph, since its meaning is carried by the translatable tooltip and accessible name. The leading and trailing spaces in the tooltips are kept inside the source text so that the look stays consistent. Translators will have to keep them too.

With no translator installed, tr() returns the source text. So the visible and accessible strings should stay byte-for-byte the same, and existing tests that check the count label or accessible names should still pass. A test could pin down that the count reads "1 of 3"-style text after filtering, and that the accessible name is still "Find". Whether a .ts file needs regenerating probably deserves a look.